The skin demo window has two bits of dead weight. There is a panel colour constant that nothing uses, and a setEnabled call on each slider whose condition is always true. Both make the code misleading and may draw unused-variable warnings. Remove them so the demo reads honestly and builds cleanly, with no change in behaviour.

In the anonymous namespace there is kPanel, a QColor of 0x1E, 0x21, 0x26, sitting beside kText. As far as I can tell nothing reads it, so it only invites compiler warnings and confusion about what colour the panel really uses. I'll still grep the file to confirm there is no leftover reference before deleting it. In the slider loop, each CCtrlSlider gets setEnabled(i != 3 || true). The "|| true" makes the condition true for every index, so the call only restates the default enabled state. It looks like someone once meant to disable the fourth slider and then gave up. The disabled state is already shown by the separate "disabled" slider created just after the loop.

I'm deleting both outright rather than fixing the condition, because the dedicated disabled slider already covers that case. Behaviour stays the same, since widgets start enabled. There is nothing new to test. A check that the demo builds without warnings and every looped slider is still enabled is enough.